Scripts read from Fountain or Final Draft lose things the paragraph model cannot hold. That includes a line that runs on after a soft break, a section's outline depth, a heading's own scene number like "12A", and whatever else the other program stored that we don't understand. Lyrics don't count as part of a cue's block, and letters marked as a note or set aside have no way to stay out of print.

Paragraphs should carry all of this. They should compare and split sensibly with it. It should also be possible to tell whether a paragraph still matches what was read, so an untouched paragraph can be written back exactly.

Today `Paragraph::operator==` looks only at `kind`, `dual`, `text` and the per-letter styles. `slice` builds its piece from the kind, the substring and `dual`, then copies the letters' styles, and nothing else. Once the paragraph gains `continues`, `level`, `number` and `foreign`, both of these would quietly ignore the new fields. An undo step that only changes a heading's number or a section's depth would look like no change at all, and splitting a paragraph would drop them.

For equality I'll add `continues`, `level` and `number`, but deliberately not `foreign`. The rule is that two paragraphs are equal as the writer has them. What another program kept is bookkeeping for export, and a difference in it shouldn't register as an edit. I'll put a comment at the comparison and on the declaration, so nobody later "fixes" this by comparing `foreign` too.

For `slice` I have to decide which piece inherits what. `level` goes to every piece, because every piece keeps the kind, and a Section without a level would be odd. The paragraph's identity goes only with the head piece, when `from == 0`. That identity is `continues`, `number` and `foreign`. If the tail of a split heading also got "12A", the scene number would be duplicated. If the tail also got `foreign`, the original source text could be written twice. Whether the tail should run on after a break is the caller's decision, so it starts out false.

To know whether a paragraph still matches what was read, I want a stable fingerprint rather than a stored copy of the paragraph. I'll use FNV-1a, fed a byte at a time, over the kind, a small packed word holding `dual`, `continues` and `level`, the text and the number, each prefixed with its length so the two can't run together, and then one style byte per letter. The style bytes come through `styleAt` up to the text's size, so an unstyled paragraph and an all-plain one hash the same, just as `operator==` treats them. `foreign` stays out of the hash, because the fingerprint is what guards it. `level` only reaches 3 through `setKind`, so packing it from bit 2 into two bytes leaves room.

The new style bits `Noted` and `Boned` need two helpers. One asks whether a paragraph has any unprinted letter at all. The other produces the paragraph with those letters removed, styles kept in step, then runs `tidy`. When nothing is unprinted it should return the paragraph unchanged, to keep the common path cheap. Whether notes print at the writer's request is probably up to the printing code that calls this, so that still needs a look there.

Lyrics are dialogue, so a cue's block should run through them. The Parenthetical-or-Speech test appears in both `speechBlockEnd` and `unpairLoneCues`, and also in `Document::toggleDual`. I'll replace it with one `spokenKind` that includes `Lyric`, so these places can't drift apart.

Tests should check the following:
- Equality notices a change to `level`, `number` or `continues`, but not a difference only in `foreign`.
- `slice` from 0 keeps the number and foreign data, a later slice drops them, and both keep the level.
- Stripping removes exactly the noted and boned letters and leaves the others' styles intact.
- The fingerprint is the same for equal paragraphs and changes when the text, styles or number change.
- A lyric after a cue stays inside its block, including when a dual cue follows.